Opening a table with NdsOpenTable works only when the connection's database is a local SQLite store. On a connection to a database on a PostgreSQL server, the call looks the name up in SQLite, so it reports the table as nonexistent or cannot work at all, even for tables the engine itself made there. Opening a table should work on a server too: find and describe the server's table, give a cursor that reads through the server, and take the table's open lock (shared or exclusive) so that other workstations on that server see it. A table the engine did not make should be refused with a clear message rather than reported missing.

Today NdsOpenTable takes connection->db(), checks IsReservedName and IsTableName against sqlite_master, calls DescribeTable, and stores the raw db in cursor->source_db. Record 0 of the table is then locked through RecordLocks, keyed by connection->location().store_file. Every step assumes an SQLite file. A server connection has no meaningful SQLite handle, and its open lock would only be seen inside this process, not by other workstations. The Cursor class is moving away from the public source_db field toward set_source_db and set_on_server, with a source_db() accessor that throws NDS_E_NOT_SUPPORTED on server cursors, so this call site has to change anyway.

I will move the lookup into a small local helper, DescribeOpenableTable, that branches on connection.server(). On a server it takes the session from LiveServer(), which also reconnects a lost session. It asks ServerTableExists first and then DescribeServerTable from postgres_catalog.h. An absent table returns nullopt, so the existing NDS_E_INVALID_TABLE message stays. A table that exists but that the catalog cannot describe was made by something other than the engine. That case throws NDS_E_NOT_SUPPORTED and says the table is read through SQL statements. Reporting it as "does not exist" would mislead. The SQLite branch keeps the old IsTableName/DescribeTable path, and the reserved-name check applies to both. The live-cursor code elsewhere gets a similar helper, but it returns nullopt for anything not describable, because a live SELECT can fall back to a static cursor. NdsOpenTable has no fallback, so it needs the sharper split. I would rather not share one helper between them.

After the description, the cursor is marked with set_on_server() or given set_source_db(connection->db()). The lock target now uses connection->lock_store() in place of the store file, matching CursorWalk::LockNumber, so table and record locks agree on one key for both kinds of store. The in-process RecordLocks lock stays the first gate. Only when it succeeds and the cursor is on a server do I also call cursor->walk.LockOnServer(*cursor, 0, !exclusive). If that fails, I treat it as a conflict so the existing NDS_E_LOCK_FAILED path reports it. One thing still needs a look: whether that path releases the local lock already taken when the server lock is refused. It probably does through the cursor's release in the surrounding catch, but I should confirm.

Edge cases: a tableType check against a server table relies on DescribeServerTable filling table_type. charType overrides apply the same way. A reserved name on a server must still be rejected before any server round trip. A dropped connection during open should reconnect through LiveServer rather than fail.

Tests should cover the following on a server database. Opening an engine-made table succeeds and navigates. An unknown name yields NDS_E_INVALID_TABLE. A table created by plain SQL yields NDS_E_NOT_SUPPORTED. An exclusive open from a second connection conflicts with a shared open, and the reverse. Shared opens from two connections coexist. Local SQLite opens behave exactly as before, including the exclusive/shared lock results.